The shell currently stands in for a missing wave generator by holding its block of the configuration file as opaque bytes and writing them back unchanged. Now that a real wave generator dialog exists, its settings should be read from and saved to that block, so they persist between runs.

Today the header declares WaveGenBlock, a raw byte array with eighteen field sizes in kFieldBytes. Its load reads the fields one by one and counts them in fields_read_u8, stopping at the first field the file no longer holds and leaving the rest zero. Its save writes the bytes back untouched. The frame keeps one as m_wave_block only so the file round-trips. That placeholder made sense while no wave generator existed. Now the block's contents belong to the wave generator, so the config layer should stop owning a copy of the block.

I'll delete the struct, its out-of-line definitions and the frame member, and drop the now-unused array include. Reading and writing then go through the wave settings' own readWaveSettings and writeWaveSettings, which take the stream and a WaveSettingsBlock and return the count of fields read. The layout tests keep their checks through a small local wrapper. They should still pin down that all 18 fields read back from a full file, that a cut file yields only the fields it holds, and that with no file open nothing is read.